Today the bench server gets one request per fetch and sends one answer per completion call. Under load, every queued request costs its own round trip into the driver. The server should be able to take every waiting request that fits in one fetch, and send several answers in one completion call. Answers for requests the driver no longer holds should be skipped quietly rather than failing the call.

The NEXT_REQUEST handler in control_request refuses any output buffer smaller than sizeof(struct winbench_request) + WINBENCH_MAX_DATA, then calls bench_fetch. That size check was the whole contract when a fetch moved exactly one record. I am making fetches carry as many padded records as fit, and each record is sized by message_size from its real input. So the minimum no longer describes the buffer; it just guarantees that the largest single record fits. That minimum belongs in the shared header as WINBENCH_FETCH_ROOM, so the driver check and the user-mode caller agree on one definition. The ordinary case passes a multiple of it.

The check here only changes form: it keeps the same value and the same STATUS_BUFFER_TOO_SMALL. The real work sits in bench_fetch's packing loop and in the COMPLETE parser walking WINBENCH_PADDED records. Tests should pin down several things. A buffer of exactly FETCH_ROOM must still return a maximal request. Several small queued requests must arrive in order within one fetch. A buffer one byte short must fail.